The updater test driver always ties everything the program starts, the product included, to its own lifetime. Tests therefore cannot check that the product is still running once the updater has finished: it is killed when the driver goes away. We need a way to build the driver so that the processes the updater starts are left alone, with today's behaviour kept as the default. We also need to save what a window looks like to an image file, so that a failing UI test leaves something a person can look at.

Right now the `CUpdaterDriver` constructor always creates a job object and sets extended limits on it, so everything the program starts ends with the job. The destructor closes the job. Then, if the program's process is still running (`WaitForSingleObject` with zero timeout returns `WAIT_TIMEOUT`), it calls `TerminateProcess`; either way it then waits up to 5000 ms and closes the handle. No caller can opt out of this. A test that wants to see the product survive the updater has nothing to inspect after teardown.

I'll give the constructor a `bool endAll` parameter, default true, and mark it explicit. Existing callers keep the job behaviour without changes. When `endAll` is false, the constructor returns before creating the job, so `m_job` stays null. In the destructor I'll gate the forced terminate on `m_job` as well. Without a job, the driver only waits up to 5000 ms for the process and then closes its handle. A separate setter would also work, but the choice has to be made before anything is launched, so the constructor is the natural place. Wherever the launched process is put into the job, that code must cope with `m_job` being null. It is probably already guarded, but it still needs a look. The header comment on the destructor should also be checked against this new behaviour.

For images I'll add a static `SaveScreenshot(HWND, path)`. It reads the window rectangle, returns false for a failed call or a non-positive width or height, and blits that area from the screen DC into a compatible bitmap. This captures what the screen actually shows, so overlapping windows appear too. That is acceptable for diagnostics and simpler than `PrintWindow`. I'll pull the pixels out with `GetDIBits` as 24-bit `BI_RGB` with a positive height, which gives the usual bottom-up layout. Each row is padded to a multiple of 4 bytes. The file header gets `0x4D42` as its type and the offset of the two headers, and its size is that offset plus the pixel bytes. The DC, memory DC and bitmap are released before the file is opened, so an early return on a bad path leaks no GDI objects. The result is true only if all three writes succeed. The return value of `GetDIBits` itself goes unchecked.

Tests should check three things. A driver built with false leaves a process the updater started running after destruction. The default still tears everything down. A saved screenshot of a known window has the BMP magic, a file size equal to the header sizes plus row stride times height, and a width that is not a multiple of 4 to exercise the padding.